A key pressed in the settings dialog right after its window appears is sometimes ignored. This happens most often when the renderer is slow to start, for example on a cold shader cache. Any keypress made once the dialog's window exists should count as an answer. Only input from before the dialog should be dropped.

Today RunSettingsDialog pumps and flushes the whole SDL event queue only after the dialog is fully built: after dialog.Window() exists and the GL context and renderer are set up. A user or test that sees the window and presses Return or Escape at once can have that press thrown away with the stale events. On a slow start this window of lost input is large. The flush exists for a real reason: a window closed earlier or a key released before the dialog must not be taken as a reply. So I keep the flush but run it earlier, in the dialog's setup. It goes right after the no-display check and before SDL_GL_ResetAttributes. The window is probably created after those attribute calls, which still needs a quick check. Everything queued from then on survives, including window creation and focus events, which the loop should already tolerate.

Simply dropping the flush would let leftovers from an earlier player be read as answers, so that is not an option. Flushing after window creation but before the renderer would still risk losing a fast press.

The test helper that types into the dialog also needs work. It should find the window, then keep sending the key every couple of seconds while a window of the player is still up, so a press lost on a busy machine is retried. The test should confirm that a single early press is honoured and that a stray Return or Escape sent afterwards into the show's window does no harm.